Each SDO read or write on a port reports only true or false, so a caller cannot tell a device that refused the access, and why, from a request that was never sent or never answered. A download also takes a confirmation from any identifier as success, even one from another node or for another entry. The wait is a fixed 2500 ms, which makes time-out tests slow. Wanted: an answer counts only if it truly belongs to the request. Callers learn whether the request was refused, timed out, aborted (with the abort code and a readable meaning) or done. The wait can be set shorter.

Today SdoClient wraps a PortConnection and offers WriteSdo and ReadSdo, both returning bool. WriteSdo is true when the request was sent, answered in time and the answer is not an abort. The existing test even states that the confirmation may come from any identifier: it answers from 0x5FF and expects success. ReadSdo has a second mode without buffers, used by the bus scan, that only arms, sends and reports whether the send worked. The wait is fixed at 2500 ms, so the time-out test checks that at least 2500 ms passed and is slow by design. The static helpers DownloadCommand, UploadSize and IsAbort sit on the client class.

The core problem is that one bool folds four different ends into one: refused by the port, no answer, aborted by the device, confirmed. The looseness of the download match is a real fault too. On a busy bus, a stray 0x60 from another node, a confirmation for another index, a short frame or an upload answer could make a write look confirmed when it was not. So I want a result type with an outcome of NotSent, TimedOut, Aborted or Done. It also carries the abort code and, for uploads, the value size and the 8 answer bytes. An answer then counts only when it comes from 0x580 plus the node, has 8 bytes, names the requested index and sub-index, and is either the awaited kind or an abort. I keep WriteSdo and ReadSdo as thin wrappers over the new Download and Upload so existing callers still compile. The scan no longer needs ReadSdo's bufferless mode and can send a plain upload request instead.

I could keep extending the bool API with out-parameters for the abort code, the way ReadSdo already returns size and data. That would spread further and still not separate a time-out from a refused send. A single result value is simpler to test and to log. The time-out becomes a constructor argument with the 2500 ms default kept, so tests can pass 100 ms. The per-port lock and answer waiter belong in a channel object that the client references; with the CanopenConnection constructor the client probably takes both port and channel from the connection.

The edge cases are these. An upload must ignore a download confirmation of 0x60 for its own entry, and a download must ignore an upload answer such as 0x4F. Ignored frames must not end the wait, so a good answer after several stray ones still gives Done. When nothing matches, the result is TimedOut rather than Aborted. A refused send must return NotSent at once, also after the port is closed, and this now covers Upload, which replaces the old bufferless read.

The tests move to the new fake port, construct the client with the short time-out and call the free SdoDownloadCommand. The write test answers from 0x585 and keeps the byte layout check. A table drives a write through confirmed, aborted with code 0x06010002, another node, another index, an upload answer, a short frame, strays followed by the confirmation, and no answer. After every row a further WriteSdo must fail, because nobody answers any more. The upload table drops its wall-clock bound and instead repeats each answer through Upload, expecting Done or Aborted and never a time-out. The stray-frame test gains a download confirmation for the same entry.

Finally, an abort must reach the caller with its meaning. Upload of 0x1000 aborted with 0x06020000 should yield that code, matching the no-object constant. The readable text should read "0x06020000: object does not exist in the object dictionary", while an unknown code such as 0x12345678 renders as just its hex form. The time-out test then only needs to wait at least the test time-out before the late answer arrives.